"Whitelist parent folder" (Alt+P, also in the main menu) needs defined, covered behaviour on the malware tab. It only makes sense for infected file rows. On a registry row it should do nothing: no prompt and no change to the list. On a file row it should ask for confirmation with the standard wording: "Are you sure you want to whitelist the parent directory of the hilighted item?" followed by the note that this can be undone from the Whitelist Manager. If confirmed, it removes the row and whitelists the file's folder, so other files in that folder are trusted too.

The main window handles `kCmdWhitelistParentFolder` from both the popup menu and the Alt+P accelerator. Those tables now live in their own menu unit, and the window gets its accelerators from `CreateMainAccelerators()` instead of building them from a local array. That refactor is a good moment to pin the command's behaviour, because neither the menu nor the accelerator path says which kinds of rows the command accepts. I still need to confirm in the handler that it checks the row type before prompting.

The row type matters because a parent folder only exists for a file path. A registry row such as "HKLM\SOFTWARE\Evil / Run / x" has no meaningful parent directory. Prompting for it, or worse, whitelisting something derived from that string, would be wrong. So the rule is: if the highlighted row is not an infected file, return quietly. Otherwise, confirm first, then drop the row and record a folder-scoped entry under "Infected file objects".

I'll add a main-window test that drives this through the real window. The scan callback fills the malware tab with one registry row first and one file row, "C:\Games\Cracked\keygen.exe", second. The test declines the start-of-scan box, switches to the malware tab, selects the registry row and posts the command. It then waits briefly, 300 ms, to show that no message box appears, and checks that both rows are still there. Next it selects the file row, posts the command again, and captures the message box text. It must match exactly, including the "hilighted" spelling and the \r\n\r\n break, since that is the text users see.

After the test answers Yes, the list should drop to one row. The whitelist check uses a different file, "other.exe", in the same folder with the folder flag set to true. That proves the entry is recorded for the directory and not just the one file. The "askedForKey" flag starts true so that a failed wait cannot pass by accident.